Three source files each keep a private copy of the same small helpers. One is a hex-encoded random-bytes generator, copied in two places that differ only in their error message. The other is a routine that runs a list of queued callbacks, copied in two more. The duplicates can drift apart as they are fixed or changed. I want each helper defined once and shared, with behaviour unchanged.

Right now this file defines `random_hex` inside its anonymous namespace. It fills a buffer from `getrandom`, retries on short reads and on EINTR, calls `g_error` on any other failure, and hex-encodes the result. The socket code has a near-identical copy that differs only in its error text. The socket code and the URL-loading code each also carry a file-local `run` that swaps the waiting vector into a local one before calling each entry. The swap matters because a callback may queue more work onto the same list. I'll move `random_hex` out of the anonymous namespace here, next to `game_page()`. I'll also add `run_waiting` there under a clearer name, so "run" doesn't collide with anything once it is public. Both get declared in the shared header, which then needs `<functional>` and `<vector>`. A shared helper needs one message, so it becomes generic: "no random bytes for a token or an id".

The socket file then drops its copies along with `<sys/random.h>` and `<cerrno>`, and its call sites switch to `run_waiting`. The URL-loading file does the same for its `run`. I should check that no other file still defines a `random_hex` or a `run` with external linkage that could clash. A test should confirm that `random_hex(n)` returns 2n lowercase hex characters. It should also confirm that `run_waiting` leaves entries added during a run in the list for the next run, rather than running them straight away.